When a saved scheme is written back into the district element tables it was formed from (.RSL, .RTP, .R04, .RSV), those tables are written on their own, separately from the scheme's branches, its switching journal and its switching date. If the program stops partway, the base can end up switched while the scheme is not, or the reverse. The element tables need to be written in the same all-or-nothing run as the scheme files they belong with. The mismatch check and its message must stay as they are, and nothing may be written when the check fails.

Today SyncSchemeWithElementTables does everything in one call. It finds each element table beside the base path, skipping missing ones, and reads it into an ElementTable. It runs MatchTable against the branch columns. On the first mismatch it shows the "не соответствует таблице" message and returns false. Once every table has passed, it loops over the ones it read, calling UnlockTableFiles and WriteTableFile on each, but only when basePath is non-empty. Because the write happens inside the function, the caller cannot fold these files into a larger write, and that is the root of the problem.

My plan is to split reading and checking from writing. PrepareElementTables does the read, match and copy work and fills a holder type, TElementTables. The holder keeps each file name together with its TDataFile, and Files() hands them out as pairs in kTables order, ready for WriteTablesTogether. ReconfigureScheme can then add the branch file after the district tables and write everything in a single run, along with the switching-date bytes. I could have given the old function a "don't write" flag, but that would still leave the callers no way of getting at the data. I also keep TTable private behind a forward declaration so the header stays light.

The table has to outlive the ElementTable that MatchTable works on. So ElementTable will own its TDataFile through a unique_ptr and expose a reference member to it, which means MatchTable and ReadTableFile do not need to change. After the match succeeds I move the owned pointer into a TTable. The empty-basePath case now returns early with no tables, where before it read, checked and skipped only the write. Probably no caller depends on that. Each run clears the old contents first, so on a mismatch the holder stays empty. Nothing in PrepareElementTables writes or unlocks; whatever unlocking is needed presumably has to come from WriteTablesTogether, and I still need to check that.

The tests should keep their current behaviour through a small WriteBack helper that calls prepare and then WriteTablesTogether. They should cover all four tables receiving the marks with no "~" files left behind, a mismatch that produces exactly one message and leaves the bytes unchanged, and a plain scheme that leaves its directory empty.